Users want to be able to have the converter measure loudness and write ReplayGain tags. They should turn this on in the options window, it should stay off until they check it, and it should be remembered between runs.

A second problem comes with formats that offer their own smaller set of bitrates. For those, the stored bitrate choice may not exist. Conversion should then use the nearest bitrate the format does offer.

ConversionChoices carries the format, the bitrate index, the sync flag and the rest. Today conversionSettings() looks the bitrate up straight from the full kBitrates list. Choices::setFormatIndex and setBitrateIndex store whatever index they are given. A format that offers only part of the list can therefore be handed a bitrate it does not take.

I'll add fittedBitrateIndex(), built on choices::NearestBitrate, and use it in conversionSettings(). Choices::set will fit the bitrate before comparing and storing, and the two setters will go through set(). That way a live selection behaves as a list of the format's own bitrates would. I won't fit inside the reader, because setup.ini holds positions in the whole list. A stored file should read back and write out byte for byte, and fitting should happen only when converting.

ReplayGain becomes a plain bool with setReplayGain, passed into ConversionSettings. It also needs a checkbox and an art label in the options window, plus Load/OK wiring in OptionsController. It is kept in our own ini file, and options.ini stays untouched.

Tests should pin down several things:
- the converted bitrate per format, while setup.ini round-trips unchanged
- the checkbox defaults to off
- the setting persists as ReplayGainTags=true
- a value other than true reads as off